Each example-template generator that writes one of the sample .frf files under examples/settings carries its own private copy of the same scaffolding. That scaffolding is a small builder class with band and memo helpers, the A4 margin constants, and a main that checks arguments, builds the engine, saves the report and reports exceptions. The copies have already drifted. One sets the data source only when it is non-empty, and they differ in how pages get created. Each generator should keep only its own layout. The generated templates must stay byte-for-byte the same, because tests compare them with the checked-in files.

This generator declares TDemoTemplate locally. Its constructor adds the single report page up front, and it offers band() and memo() helpers plus the kLeft/kRight margin constants. main builds a QCoreApplication, expects exactly one argument (the output .frf path), and otherwise prints "Ожидается: ostrand-demo-report OUT.frf" and returns 2. It creates a TfrEngine, runs buildTemplate, saves the file, and returns 1 when an Exception is caught. The chart generator has almost the same class under another name, and the dialog generator has a third variant with addPage() and a generic add<T>(). That duplication is the problem. Every fix has to be made three times, and the copies are already slightly inconsistent.

I'm moving all of this into a shared header, exampletemplate.h. It provides a TExampleTemplate builder and a frWriteExampleTemplate(argc, argv, programName, callback) entry point. The callback gets the engine and the builder, so this file's main reduces to one call that passes "ostrand-demo-report" and calls buildTemplate. The shared builder follows the dialog generator's shape: it doesn't add a page in its constructor, and it has an addPage() plus a generic add<T>(kind, name, bounds, className). I chose that shape over the simpler single-page class because the dialog example needs several pages, including a dialog page, and a constructor that adds a page would put an unwanted first page in front of it. The cost is that this file and the chart file now call t.addPage() explicitly at the top of buildTemplate.

There is one thing I must check to keep the output unchanged. This file's band() skipped setDataSourceName when the source was empty, while the other two versions always called it. I have to confirm the shared band() gives the same .frf when the source is empty. If setting an empty name isn't a no-op, the shared helper should keep the guard. Memo numbering has to behave the same way too: names Memo1, Memo2 and so on, counted per builder, with the same Arial font defaults. The usage message should still name the program, which is why the program name is passed in. I also need to check that kLeft, kRight and kBox now come from the shared header, since this file still uses the margins.

The other generators change along with this one. The chart file drops its chart() helper and uses the generic add<TfrChartView> with the Chart1 name and its class name. The dialog file keeps a small free control<T>() function that forwards to add. The build files probably need a look so that each generator target can find the new header.

The existing tests that regenerate points.frf, substations.frf and substation.frf and compare them with the checked-in copies are the guard here. They have to pass without any regenerated file changing. A wrong-argument check on the exit code and message would also help, because that path is now shared.